When applying pending edits fails, the data view decides whether to say "the outcome is unknown" by looking at the connection's most recent exchange, not at what this apply actually did. If the apply stops before sending anything, a stale lost or cancelled result from an earlier statement can still bring up the unknown-outcome warning, telling the user the server may already hold edits it never received. The warning should appear only when this apply's own statement was sent and its answer lost or cancelled. Otherwise the user should get the ordinary failure message.

Today `note_write` returns early when the exchange was answered. Otherwise it checks `ruv::wire_last()` for a sent statement whose result is lost or cancelled, sets `outcome_unknown_`, and returns that verdict. Only `update_cell` keeps the verdict, in `last_update_unknown_`, which `setData` reads to emit `update_unknown()`. `data_view::apply` does its own check: when `apply_edits` returns false and no refusal was reported, it reads `wire_last()` directly. That global status describes whatever went over the wire last. If `apply_edits` returns false before sending, for example on the early return for a result with no table, `wire_last()` can still describe an earlier lost statement, and the view shows the wrong message.

I want the model to own a per-write verdict that covers both write paths. I'll rename `last_update_unknown_` to `last_write_unknown_` and have `note_write` always assign it: false when answered, otherwise the lost-or-cancelled test. It then becomes a void function that also raises `outcome_unknown_`. Both `update_cell` and `apply_edits` reset the flag on entry, so any early return leaves it false rather than stale. A public `last_write_unknown()` accessor lets `data_view::apply` drop its direct `wire_last()` read. I'm keeping this separate from `outcome_unknown()`, because that flag stays set until a load or an answered write-back clears it, so it would keep reporting an old loss.

I still need to check that every send inside `apply_edits` goes through `note_write`. If it makes several exchanges, the flag reflects the last one, which is probably the one whose failure ended the apply. Tests should cover these cases: a lost `update_cell`, then an apply that fails without sending, gives the plain warning. An apply whose statement is lost reports unknown. An answered write leaves the flag false.